The loop that keeps calling `tryRead` until a buffer is full, or the file ends, now exists twice. One copy is a file-local helper used by the byte comparison in `sameBytes`. The other is a lambda inside `CompareFiles`. Both exist so that short reads from pipes, FUSE or NFS are not taken as a difference. This filling behaviour should be one shared, documented capability of the input file, so the two copies cannot drift apart.

`readBlock` here and the `fill` lambda in `CompareFiles` do the same thing. Each calls `tryRead` repeatedly, returns -1 on a negative result, stops at zero, and otherwise adds up bytes until `n` is reached. The only differences are that the lambda passes `&err` through and always fills `kCompareChunk` bytes rather than taking `n`. I am moving this into `platform::InputFile` as `tryReadFull(buffer, n, err = nullptr)`. It matches `tryRead`'s signature, forwards `err` to each inner `tryRead`, and keeps the same contract: a count below `n` only at end of file, and -1 on error. I am adding a header comment that explains the pipe/FUSE/NFS reason, so callers understand why it exists and do not reach for plain `tryRead`.

A member function is the better choice over a free helper in a shared header. It sits beside `tryRead` and `read`, and the `read` comment already describes the same filling behaviour. In `sameBytes`, I drop `readBlock` and call `fa.tryReadFull` and `fb.tryReadFull`. The comparison logic stays the same. `CompareFiles` switches to `tryReadFull(..., kCompareChunk, &err)`.

A test should check that a source returning short reads still fills the whole buffer. It should also check that a short count comes back only at end of file, and that an error partway through returns -1 with `err` set.